The local status report can only be built if each caller assembles its data sources by hand: sidecar supervision, database supervision, the sidecar health check and incident reports. The program needs a single way to get the status from its own real sources, so callers stop duplicating that wiring.

Today build_local_status takes a LocalStatusSources of callables. It copies selected keys from each source into the "db", "incidents", "localDb", "localDbFault", "localDbMsg" and "sidecar" fields, and it never fails. That design makes it testable with fakes. But nothing in this file binds the real implementations, so every production caller would have to know which functions feed which slot. I want one function that returns the program's own sources, plus a no-argument build_local_status that uses them. The parameterised form stays as it is, so tests keep injecting fakes.

The sources are sidecar_status_record and list_incidents passed directly. Database supervision goes through a lambda that reads db_supervision().status_record and tells it whether local_tier_state() is currently InProgress. The sidecar health source is an http_get_json call built from SIDECAR_PORT, SIDECAR_HEALTH_PATH and SIDECAR_HEALTH_TIMEOUT. I still need to confirm that those constants match the documented 127.0.0.1:8752/api/health within 3 s. The lambdas must read the tier state on every call, not once when the sources are built, so a long-lived LocalStatusSources stays correct. The header also needs the new declarations. A test should check that the no-argument version matches building from local_status_sources() directly, and that it still returns every key when the sidecar or database cannot be reached.